The adversarial benchmarks do not measure what they claim. Each line is made of opening literals and filler, but units of the closing literal can be missing from it entirely, so an engine may rule out a match early and never do the slow search the case exists to exercise. PCRE2 with JIT also gets no line longer than 64 K units, so there is no comparison at the size where linear and quadratic behaviour differ most. The header should also say how the peers are set up and how to run the benchmark.

Today AdversarialLine takes only the opening literal and repeats it with a fixed filler, "R0AA1 x", until the requested length, then pads with 'x'. Whether a unit of the closing literal appears depends on chance. For "</a>" the '/' never appears at all, and for "&nbsp" the '&' and 'n' do not either. An engine that checks for a required unit before it starts, as PCRE2 probably does with its last-literal optimisation, or one that finds literals with a fast scan and stops when it finds none, can then fail the whole line almost at once. That is the opposite of the case I want: a line where every stopping place of the lazy group has to be examined and rejected.

My fix is to make the line contain near misses of the closing literal. Each piece will hold the opening, the digit filler, then the closing literal without its last unit, a space, that last unit, and a space. Every unit of the closing literal then occurs and its longest prefix occurs, but the whole literal never does. TAdversary therefore needs the closing literal next to the opening, and every row of kAdversaries has to supply it. I could have hand-tuned a filler string for each pattern, but deriving it from the closing literal keeps it correct if a row is added or changed. RRC-piece already had a near-miss opening, "<br <b". It now also gets "<br" and ">" apart. The RCPW pattern needs a digit inside the group, and the filler still has "0" and "1" for that.

I need to check the edge cases by hand. closing.back() and substr(0, size - 1) need a non-empty closing, and every row has one. The piece must never join with its neighbour to form the closing literal. Each piece ends in a space and starts with the opening, and the opening is followed by 'R', so "<b" + "R", "<a href" + "R" and "</a" + " " all stay misses. The smallest size, 4 K units, is far longer than any piece, so the loop always emits whole pieces before resize pads with 'x'.

With the line now honest, I also want PCRE2 JIT at 1 M units, so RegisterAll will register it for every size. JIT is probably quick enough there to give a useful comparison. The caps stay on the interpreters: PCRE2 without JIT up to 64 K, std::wregex only at 4 K, since it recurses once per unit. The comment at the cap should say that, in place of the old one that lumped all backtracking peers together.

The header comment also needs to say how the measurement is set up. Throughput is CPU time. PCRE2 is compiled once per benchmark with DOTALL and called through pcre2_jit_match, or pcre2_match with PCRE2_NO_JIT. TMatcher is created per page, as an import run does. std::wregex uses ECMAScript, and the caps above apply. The header should also give the run command with the Page/ filter. Comments elsewhere about the literal search and the fuzz target change along with this, but they are wording only.

As for tests, each engine's match count is still checked against TMatcher's, which would catch an engine disagreeing. It would not catch a line that matches by accident in every engine. So the property worth pinning down is on AdversarialLine itself. For each adversary and size, the line has exactly the requested length, contains every unit of the closing literal, and contains no occurrence of the closing literal, so the expected match count is zero.